Between rounds of a versus match, the screen goes dark and the whole page is rebuilt from scratch before the next round begins. That blink is jarring and throws away a page that only needs emptying. What we want is for the next round to clear the well and the overlays in place with the display staying on, and for the match score to be updated.

Today the only way to reset the page is page_draw. It builds tiles, draws the frame and panel words, positions the window, and then clears the refresh state: refresh_row, rows_to_draw set to 0xFFFF, hidden_count, pair_state set to PAIR_HIDDEN, popup_step and the banner counters. Its header says it runs with the LCD off. So each versus round called screen_end and later screen_begin plus page_draw again. I'll split that state reset into its own static helper and have page_draw call it. A new public page_restart then hides the falling pair and any popup, which are still on screen because the LCD stays on, before calling the same helper. Setting rows_to_draw to all ones lets page_refresh repaint the well a few rows a frame, so nothing big happens in a single frame. hide_pair and hide_popup are defined later in the file, so they need forward declarations.

On the versus side, start_round now calls session_start first, because page_restart expects the session to be fresh. From round 1 on it calls page_restart and the match score and skips screen_begin. The round loop also drops screen_end. The first round still does the full draw, with score 0:0. show_rival is skipped on a heavy_tick to stay within the frame. A test should check that a second round leaves no leftover pair, popup or banner, that the well repaints fully over the following frames, and that the score shows the new tally.